In watch mode the station display and totals mislead during a long session. A port whose modem failed stays listed as failed after a later modem on it passes. The totals line does not say which run it belongs to. While a port is being opened and checked, its line shows no state of its own. Please make the totals show the failure count alongside the ports failing right now, and name the run. Show a connecting state. A modem pulled before its port opens should fail as removed. Combining --import with per-modem --set values should also work.

Today the display keeps a `failed_coms` vector in its totals. `Finished` appends the port on each failure and never takes it out. `RenderTotals` prints those ports in parentheses after the counts, for example "passed 2, failed 1 (COM32)". In a watch session the same port sees many modems, so one early failure stays on the line for the whole session even after that port passes again. The observer also drives the line only from `Stage` and a narrow `Phase` hook that flips Writing to Verifying. Nothing marks the open-and-connect step, so an operator cannot tell a port being opened from one waiting.

I want the failed count to stay cumulative, since a modem that failed really did fail. Alongside it I want a separate set of ports failing now. A pass on a port removes it from the set and a failure adds it, and the set prints as ", failing now: COM32". A set and not a vector avoids duplicates when a port fails twice in a row. The totals line then ends with ", run " and the run id when one is known, and the JSON per-modem object carries `run_id` and any tags. That way stdout lines can be tied back to a session.

For the state, I would rather read the engine's own step messages than add more stage calls at each call site. The observer overrides `SetPortMessage`. It maps "Inital serial port" to Connecting, or to Verifying when the current phase is Verifying. "Get device's settings" maps the same way, to Reading or Verifying. "Apply device's settings" maps to Writing, and the synchronizing and firmware-upgrading messages map to Upgrading. The modem thread sets the phase before each job. Matching on message text is fragile, but these are the first message of each step, so mapping them in one function keeps that fragility in one place. I skip the update when the state is unchanged, so percent is not reset needlessly.

The edge case I care about is a modem pulled after the job has started but before the port opens. The job's pauses come before its open. Once the line reads "connecting", unplugging should give "Open port fail (port removed)". Replugging should then pass as #2, and the totals should read "passed 1, failed 1, run " with nothing failing now.

For import plus set, the plan holds the file's settings as `file_sets` values, and the --set values follow them. Values from the file are taken literally, so a device name of "L8-{com}" stays as written. A --set of lnodeid={com} is expanded per modem, which gives 71 on COM71. The tests in another file still need a look, to confirm the import path reads this way when --set is present.

The existing watch tests must move to the new totals text, matching up to ", run " since the id varies. One new test pins the connecting state and the removed-before-open failure, and another pins the file-then-set merge by checking device name, channel and node id together.